The recharge tests, like the exchange and consume tests, reach into each window's generated form through its `ui` member. They read labels, fill edit boxes, click buttons and inspect the record list that way. This ties every test to the window exposing that member. It gets in the way of keeping a window's form an internal detail, and of changing how a window holds its form. I want the tests to get at a window's widgets through one shared access point, so that how the form is held can change without editing every test line. The tests' behaviour must stay exactly the same.

Today the recharge test touches `w->ui->…` all over. The `recharge` helper types into 编辑框充值金额 and clicks 按钮充值确定. The layout test reads seven 透明标签 labels and takes a `RecordList*` from 超级列表框充值记录. The refund tests pass that list to `selectRow`. The context-menu test calls `requestRecordMenu` on it. The SMS preview test toggles 分组框充值时发送短息 and reads 编辑框充值时短信发送内容. Each of these depends on `ui` being reachable from outside `RechargeWindow`. The exchange, consume and consume-undo tests share the same pattern, so this is not only the recharge test.

The root need is a single access point. If the tests keep naming `w->ui`, then moving the form, renaming the member or narrowing its access means touching hundreds of lines across several test files. A small helper in a shared header, `form(w)`, returns the generated form for a window. With it, the tests depend on one function rather than a member name. The window classes can then be changed later, probably to make `ui` private and grant access in one place. I'll include "form.h" at the top of each affected test, next to the existing platform and fixture includes.

The other approach the code suggests is an accessor per widget on each window, such as `rechargeAmountEdit()`. That multiplies API surface for test-only needs and doesn't scale to dozens of labels. A public `form()` member on every window is another option, but it keeps the same exposure under a different name. A free helper keeps the window headers clean and gives tests the full generated form with its real member types. That matters because the layout test assigns 超级列表框充值记录 to a `RecordList*`, and the exchange test calls `part()` on a status bar. The helper has to return the concrete generated form type, not a base widget.

One edge case is the argument type. In the `recharge` helper, and in the consume-undo test's `undoRow`, `w` is a raw window pointer. In the test bodies, `w` comes from `openFor` or `openExisting`, and the screenshot test calls `w.get()`, so there it is a smart pointer. `form` therefore has to accept both. It can do that through overloads or a template that unwraps the pointer, and it has to work for `RechargeWindow`, `ExchangeWindow` and `ConsumeWindow` alike. Another edge case is that some calls happen before `show()` and some after. The helper must only hand back the existing form, with no side effects, so that visibility checks like `!form(w)->分组框充值时发送短息->isVisible()` behave as before.

Beyond this file, the exchange, consume and consume-undo tests need the same mechanical substitution. The header itself needs writing, and the test build has to include it. Whatever grants the helper access to `ui`, whether friendship or something else, still needs a look in each window class. I won't change window access in this step unless the helper requires it.

No assertion changes. The strings, counts and icons compared stay identical, and so do `refundRecharge`, `findChild<QMenu*>` and `grab()`. The test suite itself is what pins this down. Every existing case, including the data-driven refund and preview tests and the screenshot render, should pass unchanged. That shows the helper returns the same widgets the old member access did.